The skewed wavefront pass that adds each strip's repulsion terms is slower than it needs to be. Each lead is handled on its own, so one lead's square root and division chain has to finish before the next lead starts. The lane helpers may also be emitted as real calls, which sends the running row and column sums through memory. In addition, the common case of a gain of exactly 1 still pays for a multiply per quotient. I want this pass to run faster. The sums, the parent-skip rules, the wavefront waits and the progress publication must stay exactly as they are now.

Today skewPart steps kk one lead at a time from i0 + W to n - 1 + W. On every lead it may wait for columns, slides the three column accumulators through colX/colY/colZ, and publishes progress when kk % publishEvery == 0. It then calls skewLead with a mask of the lanes whose k = kk - l lies in i0 + W .. n - 1. skewLead forms the differences and d2, returns early if no lane is close, and otherwise takes a sqrt, builds den, applies the parent masks and calls quotients. Finally it folds the results into the row sums, the column sums and nearest. Each lead therefore runs one long sqrt → mul → div → correction chain in series. Nothing lets the chains of independent leads overlap, and nothing guarantees the helpers are inlined into the loop that keeps rx/ry/rz and col[] in registers.

My plan is to batch M leads. skewLeads does each stage (loads, d2, close, sqrt, den, parent masks, quotients) for all M before moving to the next stage, so the scheduler can interleave the independent chains. The accumulation into row and column sums must stay strictly in lead order, and the column slide for lead kk + j must come before that lead's column update. That keeps every sum bit-identical to the per-lead order. I considered unrolling the outer loop and leaving skewLead alone, but its early return and its call to quotients break the stage grouping, so I fold the quotient logic in directly. I keep the same fused/exactQuotients path and the same smallestFastDen guard, now checked across all M leads before choosing the fast path. The droppedGuard, swappedMasks, columnAdded and noCorrection planted faults must keep their meaning. I mark exactQuotient, quotients, distanceTo, closeTo and repel always_inline through a macro, and undefine it at the end of the file.

Batching only works where every lane is in range. That holds from lead i0 + 2W - 1 through n - 1, so a batch of leadsTogether = 3 is used only when kk ≥ fullFrom and kk + 2 ≤ fullTo. Everywhere else I run the same code with M = 1 and the partial lane mask. The final lead n - 1 + W only slides out the last column. The early exit when nothing is close still has to slide all M leads' columns. Because a.last = padded - 1 replaces b.padded - 1 - kk, the reversed indexing must stay xr[last - k].

The waits and publication need care now that kk advances by more than one. Before a batch I need columns up to kk + leads, capped at n, and I wait only if that exceeds ready. The old test kk % publishEvery == 0 could be skipped entirely by a stride of 3. I replace it with a published counter, and publish kk - W whenever kk - published ≥ publishEvery. At the top of lead kk, columns below kk - W have already left, so that value is a correct lower bound. The final publication of n + W in stripSum is unchanged. I copy the array pointers into a local struct so the column stores cannot be taken to alias the position and parent arrays, which would force reloads.

For the gain, stripSum branches on p.Kr == 1 and instantiates skewPart with unitGain. 1 * d equals d exactly in IEEE arithmetic, so skipping the multiply cannot change any result. That gives four instantiations for parents × unitGain.

Tests should compare the strip sums, the row and column forces and nearest against the existing results bit for bit. They should cover values of n where the full range is empty, where it is shorter than one batch, and where it ends mid-batch, as well as strips near the end of the array. They should use Kr equal to 1 and not equal to 1, with and without parents mattering, and dens below 2^-40 so the slow path is taken inside a batch. The planted faults should still be detected, including noWavefrontWait under multithreaded runs long enough to cross several publication points.